At start-up the game only refuses to run when another copy already holds the parameter file. In every other case it goes on as if all were well. That includes when the file's lock cannot be taken for some other reason, and when the data folder is owned by another user or writable by others. The game then saves into a file it cannot guard. The player should be told which of these happened and asked whether to play anyway. Refusing ends the start. Accepting lets the game run, but it must write nothing to that file.

Today `choisitfichier` picks the path and calls `creedossierde`, ignoring whether the folder could be made. `lisparametres` then asks `verrou.prendre` for the lock. It reads the parameters so the message boxes get their language, and it bails out with message 18 only on `issue::occupe`. Any other outcome of the lock is probably treated as success. After that it checks `fichierabime` and moves a damaged file aside with `metsdecote`, showing 19 or 20. Nothing looks at who owns the folder or whether others can write into it, so a start that cannot trust its folder or its lock goes on saving normally.

I want one step that prepares the folder and takes the lock, and reports a single verdict. The verdict says whether we hold the file alone, whether another copy holds it, whether no lock could be had, or whether the folder is not ours or is open to others. The folder check becomes `preparedossierde` returning an `etatdossier`, so `choisitfichier` only computes the path. In `lisparametres` the verdict drives a switch. The busy case keeps message 18 and returns false. The no-lock case asks with message 23 and the unsuitable-folder case with message 24, both yes/no and both naming the object at fault. A "no" ends the start. A "yes" calls `interditenregistrement` so that `sauvejeu` skips writing and shows 25 instead of 17.

The damage step folds into one call that returns the message number, or zero when there is nothing to say. Only the sole-holder case reaches it: renaming a file we do not hold, or one in a folder we do not trust, would be wrong. Reading still happens before the switch in every case, as now. `recommence` clears the no-save state, which still needs a look, since a restart could then save after all. Tests should pin down each verdict's message and return value. They should check that a "no" stops the start, that a "yes" leaves saving forbidden, and that damaged files are moved aside only when the file is held.